In blackjack, a card that is in flight or turning gets darker at its edges whenever something nearby is redrawn while it is moving. It is repainted over its own previous picture. Such a card should look the same after a repaint as it does the first time it is drawn.

Today BlackJackClass::MarkOverlapping calls animator_.Invalidate(area), and that only sets the dirty flag on every card whose present rectangle overlaps the area, and marks the shoe when the area touches it. That is fine for plain resting cards. A card drawn from its work bitmap, which means in flight or turning with a non-plain look, blends its edges with whatever is beneath it. Repainting it on top of its own old pixels blends the edges twice, so they darken. The fix is to erase such a card back to the background before it is painted again. The Guts stacks get the same treatment elsewhere. I'll pass an optional erase callback into Invalidate. The callback restores the card's rectangle from frame_.Background() into the back buffer with EraseMarks_Restore and then records it with erase_marks_.NoteErased.

Cards that repaint cleanly must not be erased. For that, the test that DrawCard already uses to pick plain drawing becomes a shared DrawnFromSlot helper. The erase should happen only when a card is not yet dirty. The card is marked dirty before the callback runs, because the erased area goes on to mark its neighbours and could re-enter Invalidate for the same card. Callers that pass no callback keep the old behaviour of only setting the flag. A test should check that a flying card touched twice by overlapping areas is erased exactly once, and that its edge pixels match a first draw.